Tests that look at a single entry in the program's file list have to read every row from the other process first and then pick one out. With a large list, say after scanning many candidate files, that costs a cross-process round trip per cell for every row. The tests need a cheap way to read just one row by index. When that row does not exist, they should get back an empty row rather than fail.

Today ReadRows takes only the program. It asks the list for LVM_GETITEMCOUNT and then walks from row 0 up to that count. For each row it fills in the name, directory, size text and tick through messages whose structure and text buffer sit in the program's memory. ReadFileList and ReadWideFileList wrap it for char and wchar_t. Anyone who wants one row pays for all of them. That is probably the cause of slow checks in the benchmarks and tests that now build thousands of files.

I'd rather give ReadRows a range, first and end, than write a separate single-row reader that copies the remote-memory setup and the cellText helper. The defaults are 0 and -1, so the existing callers keep reading every row unchanged. End only lowers the count when it is non-negative and below the item count, so asking past the last row just stops at the last row. On top of this, ReadFileListRow reads the range row to row + 1 and returns the first result, or a default FileListRow when the range comes back empty. That happens for a row at or beyond the count. The same range works for the wide variant later if it is needed. The header has to declare the new function.

There is one edge I'm leaving alone: a negative first isn't guarded and would send a negative index to the list. Callers pass real indexes. A test should pin down three things. ReadFileListRow(i) must equal ReadFileList()[i] for a middle row and for the last row. A row equal to the count must give an empty row. ReadFileList must still return every row.